Several source files each carry their own private copy of the same "folder of a path" helper, and the output-claim code also duplicates a "file name of a path" helper that already exists as a shared function. The copies are byte-for-byte identical today, but nothing keeps them that way. Path splitting should have one shared definition, next to the existing file-name helper, so that every caller agrees on how a destination path is split into folder and name.

In this file, the conversion-planning code has a static FolderOf that returns everything up to and including the last '/', or an empty string if there is no slash. SideFilesFor, ClaimOutput and PlanJobFiles all use it to find the destination folder. The post-processing file has the same function, and the output-claim file has it too, along with a NameOf that duplicates the shared FileNamePart. I want a single FolderPart declared in the shared header beside FileNamePart, with a comment noting that the trailing slash is kept and that the result is empty when there is no slash. Every FolderOf call then becomes FolderPart, and the claim code's NameOf becomes FileNamePart.

I keep the semantics exactly as they are, trailing slash included, because callers concatenate the result directly. Claim and temp paths are built as folder plus "." plus name, HtmlPagePath receives the folder, and the claim code checks folder.empty() to fall back to ".". Normalising the slash away would quietly break those joins, so a rename with the same body is the right move. The test helpers Quote, Shell and RunResult are duplicated across test files in the same way, so they move into the shared test support as well. A unit test should cover FolderPart: "a/b/c.mp4" gives "a/b/", "c.mp4" gives "", "/x" gives "/", and "dir/" gives "dir/". It should also check that FolderPart plus FileNamePart rebuilds the original path.